A picture box's off-screen image can outlive its window, because the window is destroyed along with its parent. After that, refreshing the box or printing to it invalidates with a null window, which means the whole desktop. Those calls should leave every other window alone.

Right now `Refresh` and `Print` call `InvalidateRect` on `hwnd_.get()` and never check it, and `Refresh` then calls `UpdateWindow`. When the parent is destroyed, the child window goes with it, but the `PictureBoxWindow` object and its `imageDc_` remain. If `hwnd_` is null by then, `InvalidateRect(nullptr, …)` asks for a repaint of every window. That is wasteful and surprising. Drawing into the image itself is still valid, so `Print` should keep rendering text into `imageDc_` and advancing `x_`. Only the invalidation should be skipped. `Refresh` can return early, since with no window there is nothing for it to do.

I'll guard at each call site, and put a short comment on `Refresh` explaining why. Other methods that touch `hwnd_` probably need the same check, and I still need to go through them. A test should destroy the parent, call `Print` and `Refresh` on the surviving box, and confirm the text still lands in `ImageDc()`.